Today the keyboard settings dialog carries its own rules. It decides which inputs are enabled, how a stored value that a list has no entry for is shown and stored back, and when "Save" refuses a fixed velocity the organ would give back as a different one. Because those rules live in a Qt dialog, they can only be checked by driving widgets. They should sit in the model, where they can be tested without a GUI and shared the way the piston editor is now being reorganised. The dialog should behave exactly as it does now.

Right now the dialog header declares a whole set of private helpers that hold the behaviour: slotOf, loadGeneralSettings and loadChannelRow, setChannelRowEnabled, updateControllerEnabled, velocityToStore, channelWithUncarriedVelocity, saveChannelRows and saveGeneralSettings. The dialog also keeps its own m_manualIndex. So loading, enabling, the check that refuses a velocity, and storing are all tied to the widgets. The model now has a KeyboardForm. It is built from ManualSettings, a manual index and a name, and it holds the inputs, the enabled state of each row, the shown name, and setters for each kind of change.

I'll have the dialog keep a std::optional<KeyboardForm>, starting a new one on each opening. manualIndex() will come from the form, falling back to 0 before any form exists. User edits all go through one path, change(), which applies an edit to the form and then redraws. draw() and drawChannelRow() only reflect the form's state, and connectInputs() wires the signals once. A m_drawing flag keeps the dialog's own setChecked and setCurrentIndex calls from feeding back into the form as if the user had made them. The piston editor does the same thing with its own m_drawing flag. I'm not keeping per-input handlers that change widgets directly, because that would leave the rules split between the two places.

Edge cases: a list position outside its range has to read as no selection and keep the stored value. A name with a line break has to survive when the user doesn't change it. An index outside 0..4 has to make prepare() return false. The .cpp file needs a matching rewrite. Tests on KeyboardForm should check the refused velocity, whether the controller is enabled, and how the name round-trips.